brixo-cli has several rough edges. During a long `monitor` its memory keeps growing, because it holds a full log history that no window ever shows, even though every line already goes to standard output or `--log`.

Pressing Ctrl-C during `convert` always exits with 130. That happens even when OUT has already been replaced, so the status and the file can disagree.

`write-id` cuts longer texts without saying so and accepts characters a controller cannot hold. `tamlo` accepts a first byte that would be read as a controller message.

Each case should be reported or refused, with matching help texts.

Today `RunCli` ends with a blanket rule: if `Interrupted(session)` is true, the exit status is `kExitInterrupted`, whatever the command actually achieved. For `convert` this is wrong in one window. The file is written aside and then renamed over OUT. A stop that lands after the rename still reports 130, although OUT now holds the new data. The user can't tell from the status which of the two outcomes they got.

I want two explicit outcomes. `SaveOutput` will take an optional stop callback, asked just before the temporary file replaces the target. If a stop has come by then, the temporary file is discarded, OUT stays as it was, and the run says "Stopped: OUT was left as it was." with status 130. If the rename goes through, the command sets a new `Completed` flag on `CliSession`, and `RunCli` returns the command's own result when that flag is set.

Masking signals for the length of a convert was the obvious alternative. I'd rather not do that: reading a large file should stay interruptible, and the flag is generic enough for other commands that finish whole. A test should pin down both branches for a pre-existing OUT: the exit status, the exact stderr text, the file contents, the flag, and that only one entry remains in the folder. The signal tests should also check that no `.saving.tmp` file of any name is left behind, not just one for the target name.

For memory, `AppStateOptions` gets a `HistoryLines` count that defaults to `kHistoryLines`. The CLI sets it to `kStreamedHistoryLines`, because it shows no history and streams each line as it comes. A long-run test should poll for a simulated hour and check several things. The log text, the log marks and the monitor text must never exceed what they reached in the first two minutes. Every line must still reach `onAppend`. The log's line count must stay near the small limit, and resident memory must stay flat, except under the address sanitizer, whose quarantine distorts it.

The `write-id` and `tamlo` run functions, elsewhere, need to refuse bad input with status 2. For `write-id` that means a non-ASCII character, named through a helper that reports either the character and its code point or the raw byte. For `tamlo` it means a B1 of 64 or more. `write-id` should also say when it truncates the text to 12 characters. The help texts in the command table must describe exactly these limits and the `convert` Ctrl-C behaviour, since they are the user's only documentation.